The `repartitionDS` entry in the data source function registry is wrapped differently from its neighbours, and some neighbouring registrations in other files run past the line-length limit. This is formatting only: keep behaviour and signatures unchanged, but make the registrations consistent and readable under the project's line limit.

In `dataSourceFunctions`, the `repartitionDS` registration breaks after `(1, 5, Kind::System,` and pushes the usage string under a deep hanging indent. The entry right after it, `multiTableRepartitionDS`, opens the argument list and puts all arguments on one indented continuation line. I'll give `repartitionDS` that same continuation form. The name, template arguments, arity 1 to 5, `Kind::System` and the usage text all stay exactly as they are, so registration and help output are unaffected.

Elsewhere, the `makeUnifiedCall` and `sqlCol` registrations are over-long lines that I'll wrap. The nested `makerOf` expression in `casewhen` becomes an intermediate `maker` variable. The call order stays the same: the default's maker first, then conditions, then values. Since nothing semantic changes, no new test is needed. The existing builds and tests covering these builtins and `casewhen` should keep passing, and a formatter check should now come back clean.